When a profile read cannot use an odbc.ini or odbcinst.ini that is actually there, callers only learn that the read failed. Today the reason comes from _zolandm_ini_open_errno, a separate probe that locates and reopens every file in both scopes after the fact. Its answer can differ from the failure the real read hit, it can blame a file from the other scope, and it never sees lookup failures, such as the password-database lookup running out of descriptors. The wanted outcome is that the reported reason comes from the lookup and read that actually failed, and that a file that simply does not exist still reports no error.

Right now _zolandm_locate_ini_file returns a path or nullptr and says nothing more. from_environment gives up quietly when access fails without create. home_directory folds every getpwuid_r failure into a plain false. In scope 0 the home-directory file is skipped when access fails. To get a reason afterwards, _zolandm_ini_open_errno switches _zolandm_config_scope between 0 and 1, locates both files in each scope, opens each one non-blocking, and keeps the first errno that is not ENOENT or ENOTDIR.

That probe answers a different question from the one callers ask. It runs later, so a transient EMFILE may be gone by then, or may appear only then. It looks at both scopes, so it can report a file the current read never touched. It also depends on locate returning a path, and locate never returns a file whose access failed, so an unreadable ODBCINI or ~/.odbc.ini is never opened and never reported. When HOME is unset and getpwuid_r fails because the lookup could not open its files, the reason is dropped completely.

So I want the reason collected where the failure happens. The locator moves into namespace odbcconfig as locate_ini_file and takes an int* error. A small helper, note_error, keeps only the first reason and ignores ENOENT and ENOTDIR, because a missing file is not an error. from_environment records errno when access fails in the non-create case. The home-file branch records errno from its failed access, but only when create is off, since with create set the file is allowed to be absent. home_directory records the value getpwuid_r returns, which is an error number rather than something in errno. POSIX lets 0, ENOENT, ESRCH, EBADF and EPERM all mean that the user was not found, so I skip ESRCH, EBADF and EPERM explicitly. The helper already ignores 0 and ENOENT. That way "no such user" stays silent while EMFILE or EIO get through. The extern "C" _zolandm_locate_ini_file stays as a thin wrapper that passes nullptr, so existing C callers keep working unchanged.

I prefer this to making the probe smarter, because any probe still has to guess what the real read did. The real path already flows through locate_for_read, which memoizes results per scope and file. It has to store the error next to the path so that a memoized hit reports the same reason. CachedIni::Read then records errno when a cfg open or reload fails. For that, the loader has to leave a meaningful errno on every failure path: EINVAL when there is no config or file name, and EIO when read hits end of file early. The profile read splits into a read_file helper that passes error through. With all of that in place, _zolandm_ini_open_errno goes away. Whatever currently calls it, and its declaration, still need a look.

The edge cases are these. The first non-benign reason wins across several locate calls. An error that was already set is not overwritten. With create set, a failed open in from_environment still returns false without recording anything, so write paths behave as before. If put_path fails for the home file when access succeeded, that is a size problem and nothing gets recorded.

Tests should cover several cases. Forcing an open to fail with EMFILE through the test seam should surface EMFILE from the read that failed. An unreadable file named by ODBCINI should report EACCES. A nonexistent path, or one under a regular file, should report 0. A memoized second lookup within one sequence should repeat the same error. A file that is absent in the current scope should not pick up an error from the other scope.